The beam/column section-analysis sources do not follow one consistent layout. Lines wrap at a narrow width, so short guard clauses take two lines, one-line helpers take four, and long formulas are split mid-expression in ways that hide their structure. Trailing comments are padded into columns that break whenever a neighbouring line changes. Reformat these files (existing section, jacketed section, and their shared header and helpers) to one wider, denser house style. Behaviour must not change at all: results are compared against reference values, so every expression must stay the same token for token.

Today the existing-section code wraps at a narrow width. strutAxialCoefficient spreads each of its four guards over two lines. neutralAxisDepth and flexureAtActingLoad do the same with one-statement ifs. finitePoint is a four-line body for a single return. The moment term in domainPoint is broken across three continuation lines with a dangling "/ 1000000". The same pattern runs through the jacketed model: the SectionValues and JacketedModel initializer lists, the wholeSectionInTension and axisInTopJacket formulas, and the long declarations of analyseExistingSection and rispostaSezioneRinforzata in the header.

The cause is the formatter settings, not any one author. The line limit is low, and short ifs and functions are not allowed on one line. Trailing comments are aligned into columns. That last point is why ExistingSectionEvents, JacketedResponse and JacketedSectionEvents carry padding that has to be reshuffled every time a field is added. My plan is to change those settings once and reformat every affected file in the same pass. Hand-editing a few spots would only drift back the next time someone runs the formatter. The shown hunks point to a wider limit and single-line short ifs and short function bodies. They also point to packed constructor initializers and a single space before trailing comments.

I could reflow only the files I am touching for other work, but that would leave the existing and jacketed code in two styles inside the same namespace. I prefer one mechanical change with no semantic content. It is easy to review by checking that only whitespace and line breaks moved. It also keeps later functional changes free of formatting noise.

The risky spots are the expressions whose layout carries meaning for a reader. In domainPoint, the partial-section return stays a braced initializer whose second element still ends in a division by 1000000. I need to confirm the parentheses still group the whole numerator before that division. The m expressions in the jacketed model are ternaries whose first branch is 0. After reflow, the long alternative sits under the colon, and the whole sum must remain in the else-branch. A formatter never reorders tokens, so floating-point evaluation order stays the same. Still, I will read these by eye. Comments like "sweep step H / 10000" and "compression positive" must keep their text and only lose padding.

Other files change with this. These are the jacketed implementation and its simplified search (hpcArea, the SimplifiedSearch constructor, the constants block) and the shared header. Probably other sources in the project also shift under the new settings, and I should run the formatter over the whole tree, not just these. Any CI format check needs to use the same settings, or it will reject the result.

For testing, nothing new is needed functionally. The existing numerical tests for analyseExistingSection, the domain table, strutAxialCoefficient's boundary cases (stress exactly at a quarter and at half of the strut strength, at or above it giving the crushed flag) and the jacketed response cases must pass with identical output. If reference outputs are stored, they should match bit for bit. A format-check run with the new settings should report no changes afterwards, which pins the style in place.